The sale-return code keeps its own refusal exception, with its own field and kind enums, text and constructor. It repeats the refusal type the rest of the project probably already shares. Because of this, the return dialog needs its own code to show the message and a hand-written switch to focus the named field. The return should throw the common refusal instead, and the dialog should report it the way other dialogs do. Callers and tests should still be able to tell which field was refused and whether the goods item went while the dialog was open.

Today the return header declares TuiHuoRefusal, a std::runtime_error subclass. It carries the text, a Field (None, ShuLiang, TuiHuan, LiYou) and a Kind (Refused, GoodsGone, Failed). CheckTuiHuoInput and SaveTuiHuo throw it. The dialog catches it and retries when the kind is GoodsGone. Otherwise it calls ShowTiShi with the text, then focusField, a switch that maps each field to its edit box. Apart from the field names, all of this repeats what the shared Refusal in common/Refusal.h offers.

I keep the field names, because they are the one thing specific to the return, and move them into a plain enum, TuiHuoField. Everything else goes to Refusal: Kind::Refused for refused input, Kind::Gone in place of GoodsGone, and Kind::Failed for a changed line, an unusable card or a database failure. I could have had TuiHuoRefusal derive from Refusal and kept the catch sites as they are. That would leave two names for one thing and keep the dialog's private focus switch, so I drop the class. With it gone the header no longer needs <stdexcept>. The header comments that named TuiHuoRefusal now name Refusal.

Some cases need care. A Failed or Gone refusal names no field, so it is built with an empty field, TiShi_IconNone and the kind. Readers then get no field back, and the tests map that to TuiHuoField::None with value_or. A plain refused-character input is thrown with only the text. Refused quantity, refund and reason inputs pass their TuiHuoField. The dialog's retry on Gone must still loop, because restoreStock throws it when the stock update does not touch exactly one row. In the dialog, ShowRefusal gets a table from each field to Edit_ShuLiang, Edit_TuiHuan or Memo_LiYou, and focusField goes away. The DbError branch and its fallback message still need a look with the new prompt helpers.

The tests should catch Refusal and check each refused input's exact text and its field through fieldAs<TuiHuoField>(). They should check that none of those cases changes the snapshot. The card cases should still refuse with kTuiHuoCardUnusable and leave the database unchanged.